Chinese texts are always shown in the characters of the system's language, and players cannot choose simplified or traditional. They should be able to pick either script, keep that choice across sessions, and fall back to the system's language until they have chosen.

Settings holds scale, auto-advance speed, readAloud, soundfont and the drive mappings, but nothing about which Chinese script to show. So the script can only follow the system locale. I'll add a three-way choice to Settings rather than a bool: "simplified versus traditional" alone can't express "not chosen yet, follow the system". Defaulting it to the system value keeps current behaviour for anyone who never touches it. This follows the same idea as scale, where 0 means "not chosen".

Loading reads the "script" key, trimmed and lowercased. Only "simplified" and "traditional" are recognised, and anything else, including a missing key, falls back to System. Saving removes the key for System instead of writing a word, so a default file stays clean. Tests should round-trip all three values, check that unknown or mixed-case strings parse sensibly, and confirm System leaves no key behind. The view and text-rendering code still need a look to actually honour the choice.